The designer test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, because QPainter sits after QScrollArea. Two assertions in the test that checks where the inspector is placed without a stored position run far past a sensible line length. The file should be tidied to match the formatter's output so that later diffs stay clean and readable. No test behaviour should change.

The test file includes Qt headers in mostly alphabetical order, but QPainter comes after QScreen and QScrollArea. In WithoutStoredPlaceTheInspectorLeavesMenusAndToolbarsFree, two EXPECT_TRUE calls carry their whole failure message on a single line. One checks that the inspector rectangle `at` lies within ScrollBox1's global rect. The other checks that it lies within the screen's available geometry. Both streams print coordinates and sizes. They are correct but far too long, probably longer than the formatter's column limit. Other test files touched alongside this one add new tests, so this is likely a formatting pass run before committing.

I'll move the QPainter include up, between QMenuBar and QScreen, and break the streamed messages across continuation lines the way clang-format would. For ScrollBox1 the stream starts on a new indented line. For the screen check the continuation aligns under the first `<<`. I won't change the assertions themselves, what they compare, or the text they print. I also won't factor out a helper for the repeated global(form->ScrollBox1) calls, because that would go beyond a formatting change. Reordering the includes is harmless because each Qt header stands on its own. No new test is needed: the existing test should compile and behave exactly as before, which running the suite should confirm.